Reopening a workspace that was linked to a scene data file does not bring the scene back properly. The link is followed only at the exact path that was saved, so a workspace moved to another folder or machine loses its animation. The animated objects' saved settings are not matched to the objects the scene file recreates, and those objects start at the beginning of the animation rather than at the frame the workspace was on. Opening a workspace should find the scene data file where it can be found, ask the user for it when it cannot, and restore the animated objects as they were saved.

Today ReadSceneData reads the lock byte and, for newer versions, a has-path flag, then copies the stored text straight into sd_path and sets sd_locked. It hands that path to a reimport_scene_data hook only if one is registered. The path is used verbatim, and nothing checks whether the file is readable. ReadObjects then calls ReadObjectRecord for every record. That function builds and lists a fresh body each time, and it leaves scene-file formats to their scene readers. Finally ReadSections ends with ReadSettings and ReadGridWindow, and nothing moves the animated bodies to the saved frame.

So three things go wrong. A moved workspace or a path saved on another system loses the link. The records written for the animated bodies do not land on the bodies the scene import creates. And the animation restarts at its first frame even though the workspace stores a frame. I want the loader to do the import itself instead of relying on a hook that may not be installed. That keeps the workspace reader in control of ordering: the scene import has to happen before the object records are read.

For locating the file I try a series of candidates in order. The stored text comes first, then its local form via platform::LocalPath. Next comes the local path joined to the workspace's folder when it is not absolute and the folder is known. Then the bare file name beside the workspace, and last the bare name in ObjectsDirectory(). The first readable one wins. The workspace folder comes from the path being loaded, which I keep in a file-level string during ReadSections and clear afterwards. It is empty when a scene is put back from memory, so only the stored, local and objects-directory candidates apply there. If nothing is found, I open a file dialog filtered to scene data files. Cancelling drops the link rather than failing the load. A failed ImportSceneData is also not a broken workspace. After a successful import, a workspace saved unlocked gets UnlockSceneData. I still need to check that ImportSceneData sets sd_path and leaves the data locked by default.

For the records, I take SceneDataBodies() before the loop and feed the first records to ReadObjectRecordInto. That applies physical parameters, display and selections but keeps the animation's transform. Later records go through ReadObjectRecord as before. This relies on the writer putting scene data bodies first and in the same order, which I need to confirm. If there are fewer records than bodies, the extra bodies keep their import defaults. I also need to check that code consuming loaded->objects does not list these already-present bodies a second time. The other change makes ReadObjectRecord restore 3ds and ASE objects through their scene readers, sharing ApplyStored.

Only after ReadSettings has supplied frame and frame_time can I call AdvanceSceneData to step the reopened bodies to the saved frame. A flag set by ReadSceneData, and reset at its start, gates this so ordinary workspaces are unaffected. On a read error in the scene data chunk I now return Broken without touching sd_path.

Tests should cover several cases. A workspace and its scene data file moved together still reopens the scene. A missing file prompts, and cancelling loads without a link. Saved friction, display and selections reach the animated bodies while their positions come from the animation. The bodies stand at the saved frame. The unlocked state survives. A restore from memory with an empty workspace path still works.